The contract records header exposes two helpers that fill a record's "Body" entry lines and "Plan" lines. Callers only need the builder that produces whole contract records. The public surface should shrink to what callers actually use, so the helpers can change freely.

Right now the header declares AddContractEntries and AddContractPlans next to BuildContractRecords and ContractStatusText. Each takes a DatabaseConnection, a ReferenceCache, a contract id and the ValueDictionary to fill. They are probably called only while BuildContractRecords assembles each record. That makes them implementation detail, yet the header makes every signature a commitment. The same kind of cleanup is under way in the bill records code, which is moving to a field table.

My plan is to drop both declarations from the header and give the definitions internal linkage in the implementation file, in an anonymous namespace or as static. If they are defined after BuildContractRecords, they need to move or be forward-declared there. I still need to search the project for other callers, including tests, before removing them. The header comment should be removed with the declarations. A test should confirm that built records still carry "Body" and "Plan" only when the contract has entries or plans.